The benchmark sources don't follow the project's formatting style. Include blocks are out of sorted order, with "platform/ui/UiTest.h" after the toolkit headers. BENCHMARK registrations run long chained calls on one line. They should read like the rest of the codebase and stay clean under the formatter.

In this menu benchmark, "platform/ui/UiTest.h" comes after the four toolkit headers. An alphabetical include sort puts the platform path before the toolkit paths, so it needs to move to just after "bench/toolkit/MenuFrame.h" in that block. The registration of BM_MoveToTheNextTitleWithAMenuOpen chains Unit, Repetitions and ReportAggregatesOnly on a single long line. That line probably exceeds the column limit, so each chained call should go on its own continuation line. Both fixes are layout only. The include set, the benchmark body and its arguments (milliseconds, 5 repetitions, aggregates only) stay exactly the same.

I'm applying the formatter's output rather than hand-tweaking, so the files stay stable on the next run. The sibling benchmarks get the same treatment: the X11 menu one, the combo and bar-paint ones, the shared MenuFrame header, the routes-load and chart files. In the chart file that includes splitting the switch cases and reordering the system headers. No test is needed. The check is that the build and benchmark registration still succeed and that the formatter reports nothing.